Templates have no way to show a picture's thumbnail next to its entry in a listing. We want a template variable, thumbnail_url, that gives each file's thumbnail link relative to the page. It should be empty for folders and for files without a thumbnail. This lets a listing style show previews of the images it lists.

This header declares template_value and the per-row value functions in template_values. Rows run from 3 to 62, and sha256 is the last one. I am adding one more row, 63, for thumbnail_url. That means updating both "3 to 62" comments and declaring the new function after sha256, so that table order matches the variable table and the English name list. The row only looks up a link. The run's thumbnail writer does the real work, so the value function stays small. It returns an empty string for folders and when run.thumbnails is null. Otherwise it asks the source for the link by relative path and name, and it always returns 0.

A null source covers three cases: thumbnails turned off, FTP sources, and templates that never mention the variable. A test should use a stub source that knows one picture. It should check that a matching file gets the link, that an unknown file gets empty, that a folder with a picture-like name gets empty, and that a run without thumbnails gets empty. Every case should return code 0.